The file-access tests need to check that reading or appending to a FIFO (or to the error log when it is a FIFO) never waits. Right now, if such a call blocks, the whole test run hangs with no message. A test helper should run the call, and if it does not finish in time, report a failure and let the run continue.

The test support code has no way to run a call that might block on a FIFO. If `dateiLesen` or `anhaengen` ever opens a FIFO without `O_NONBLOCK`, the test thread stays stuck in `open`. I want `kehrtZurueck(tun, fifo)` to run `tun` through `std::async` and return true if it is ready within 30 seconds. A plain timeout is not enough, because the future's destructor waits for the task. So before returning false I have to unblock the stuck thread myself.

To do that I open a non-blocking reader on the FIFO, which lets a waiting writer's open complete. Then, in a loop, I open and close a non-blocking writer, which lets a waiting reader's open complete and then gives it end-of-file. I also read from my own descriptor so a blocked write can drain. The loop repeats every 100 ms until the task is done, since `tun` may make several calls, each of which could block in turn. I still loop if the reader cannot be opened. I include `fcntl.h`, `unistd.h`, `chrono` and `future` for this. The tests that use the helper should expect it to return true and the calls to report `KeineDatei`.